The library cache reaches the desktop page slowly. Replies carrying Chinese track titles go out as mixed UTF-8, and the page's engine decodes and parses that several times slower than plain ASCII. Large replies also take the streamed scheme path when the message reply would be cheaper. The goal is faster library loads with unchanged data. The file on disk must stay exactly as the page wrote it.

Right now load_library_cache returns the migrated cache JSON as the writer produces it, so a title like 标题 goes to the page as raw UTF-8 bytes. Any reply over kStreamedReplyBytes (256 KiB) goes through the /__reply/ scheme instead of as a message reply. By the timings I have, ASCII JSON via the message reply costs less per MB than via the scheme. So I want two things: escape every character above U+007F as \u (surrogate pairs above U+FFFF) in what goes to the page, and raise the streaming threshold to 16 MiB so a 12 MB cache goes as one message. The escaping is a separate pass over finished JSON, not a writer option. Its input must be valid JSON in valid UTF-8, so non-ASCII bytes can only appear inside strings and a byte-level rewrite is enough.

The save path and the cache file must keep UTF-8. The test checks that the reply carries \u6807\u9898 while get(dir.cache_file()) still equals kWritten. It would also be worth testing astral characters for the surrogate pair output.